When the game folder or results folder is unknown, the program builds file names that have no folder in front of them. Windows resolves these against the current folder, which may be the program's own folder or the system folder. The clean-up has already deleted the program's own shipped demo this way. A path that does not name a drive or share must never be treated as a location on disk.

The path-text helpers cover name parts, parent folders and case folding. Nothing tells a full path from a bare name. So when a folder string is empty, concatenating it with "qordemo1.dem" or "sourcebench.csv" gives a relative name, and file operations quietly act in whatever the current folder is. I want an IsFullPath check that the file-system interface itself applies. Then the fake and the Win32 implementation refuse alike, instead of guarding at each caller. The refusal reason should be kNotFullPath. Callers such as result collection and the benchmark start then have to handle the refusal. For example, they should report rather than save to the current folder.

The edge cases decide the test. A drive letter followed by a separator counts as full, in either slash direction and in either letter case, and so does a bare "Z:\". UNC shares and "\\?\" prefixes count as full too. Several forms must stay relative: an empty string, a leading single separator, "C:" alone, "C:a.dem" with no separator, a digit instead of a drive letter, and three leading backslashes.